When a remote client selects a channel with "conf:chan", the home view on the instrument's screen should show the channel the client picked. When the client switches back and hands control back with "syst:loca", the screen should show the original channel again. There is no main-window test for this today, so it can break without notice.

Separately, the option-board transport test sometimes fails on a busy machine. It checks the option line's reply right away, and that host may not have read it yet.

Both gaps should be closed so the suite is trustworthy.

The main-window remote test class already drives the real window over a local TCP client. It covers taking control, refused questions and probe names. Nothing in it checks that the home view's channel selector, the "btnSingleViewChanSel" button, follows a channel a client selects. I want a test that opens the main window and records the button's text. It then connects a client and sends "syst:ackn 1", "syst:remo" and "conf:chan 2", and expects three ACKs. After that it checks that the button text has changed and contains a '2'. I'll check for '2' only loosely, because the label format probably includes more than the number. Then "conf:chan 1" and "syst:loca" should bring the text back to exactly what it was. Comparing against the recorded first label avoids hard-coding how the button is worded. This probably goes with handler work elsewhere that routes the channel selection through the channel view manager, so the view follows it. That needs a look in the handler and the manager.

In transportsForTheOptionBoard, the USB host's "syst:ackn 0" is read with QTRY_COMPARE. The option host's reply is then taken once and compared at once with optionReply. The reply to the option line leaves first, but its host may read it later, so on a loaded machine the single takeReceived can come back short. The obvious fix would be a QTRY_COMPARE on the option host too. That does not work for rows where optionReply is empty: a retry loop would pass at once and prove nothing about stray bytes.

So I'll take what is there first. Only when a reply is expected do I keep appending with QTRY_COMPARE until it matches. Then a final QCOMPARE of the accumulated bytes against optionReply still catches unexpected output in the empty case. The data rows stay as they are.